The player has no way to change playback speed. Learners practising with A–B repeat want fixed slower or faster rates, step controls, and a progressive mode that changes speed across repeat passes. The chosen speed should be remembered between sessions and shown beside the position.

Today the Controller header owns the window model, display, store, lengths, repeat engine, editor, documents, transport and recorder. Nothing holds a playback rate, so speed commands have nowhere to go. I am adding a SpeedControl member and an accessor to the Controller. It has to be declared before repeat_, because members are built in declaration order and the RepeatEngine constructor now takes a SpeedControl reference. If I declared it after repeat_, the engine would hold a reference to an object not yet built.

The repeat engine calls StartPass when a run begins and after each pause, passing the pass index and runPasses, so progressive speed can scale across passes. It calls EndRun when a run stops, so normal playing does not keep a pass's speed. Speed changes are written through a settings callback under SpeedControl::kSection and read back in Start. Tests should check that speed is restored from the ini, that the rate changes per pass, and that it resets after a run stops.